The same S-record error gets different wording depending on which tool reports it. The firmware window check says "bad checksum" and "truncated record (its byte count does not match its length)". The firmware check says "wrong checksum" and "the byte count does not match the record's length" for the same faults. Reading the head of an S1/S2/S3 record is also spelled out separately in each place that needs it. Every tool should describe a broken record in one set of words, and head reading should behave the same everywhere.

Right now this file keeps its own RecordErrorText, which maps each SRecordError to a phrase. Its phrases for checksum and byte count differ from those in the firmware check's Why. In two spots, Classify and PlaceOfLine, it also chooses between ReadS3RecordHead and ReadDataRecordHead by testing whether the line starts with "S3". The merge step in another file does the same choice in a longer form. The wording drifted because each caller wrote its own strings.

I'm putting the text and the head dispatch next to ReadSRecord, as SRecordErrorText and ReadAddressRecordHead, and having every caller use them. I'm keeping the firmware check's wording, "wrong checksum" and "the byte count does not match the record's length", and dropping this file's. Messages still read "line N: " plus the phrase. One helper for the head matters because ReadHeadAddress now gets the digit count from SRecordAddressBytes of the type. Splitting by "S3" here would otherwise be a second copy of the same rule.

Behaviour only changes in the text. A line that starts with neither S1, S2 nor S3 still reads as Other, so Classify's near-window test and PlaceOfLine behave as before. The existing window test expects "line 11: bad checksum" and "line 11: truncated", so it has to move to "line 11: wrong checksum" and "line 11: the byte count". Those assertions are what pin the shared wording down for this path. The NotARecord and NotHexadecimal messages come through the shared function too and probably deserve a look in tests.